When the desktop app can't open its data file at start-up, the message box always says there is no usable data file and suggests creating one with "shoulu-cli init". This is misleading when the file exists but is damaged or isn't ours. The message should say which case it is, missing, damaged or not this program's file, and what to do about it.

Today, when the app context fails to open, openAppContext logs the error and shows one fixed message under the "文件不完整" heading: no usable data file exists at the path, make one with "shoulu-cli init". A zero-byte file, a file keyed with another passphrase and a text file all get that text, even though they are sitting at the path. Telling someone to "init" over a file that exists is bad advice. They first need to move it aside.

The settings store already tells these cases apart internally when it opens the file, so I want to ask it what the problem is rather than parse the English error string. The plan is to call SettingsDatabase::examine on the path and switch on the result. Damaged and Foreign get wording that says to move the file aside and then run init. Missing keeps the old wording. None and Other fall back to showing the underlying error. None can still happen if the file changes between the two opens, or if the failure lies somewhere else in the context. The "文件不完整" first line and the path stay in every message, and examine opens read-only, so the check never creates the file. The start-up test should pin the Chinese phrase for each bad file: Missing gives "没有可用的数据文件", Empty and WrongKey give "已损坏", and NotADatabase gives "不是本程序的数据文件".